The pane header bar above each OpenGL pane draws its own buttons with three private owner-drawn classes. The "View", "Show" and "Light" buttons give no sign that the pointer is over them, unlike other menu buttons in the program, and tests cannot reach the bar's buttons at all. The wanted outcome: the three menu buttons light their captions under the pointer and still open the right menu for their pane. The layout buttons still widen the pane to its column, its row or the whole area. The letter still shows the pane and lights when that pane is active. Tests can get at each button and check all of this.

Right now the header declares three button classes of its own. CPaneLetterButton fills its rectangle with the highlight colour when the document's active pane equals its index and draws "A" to "D". CPaneMenuButton draws its caption flat and draws a sunken edge only while pressed. CPaneLayoutButton draws a small square of four panes with the covered part filled. The dialog wires OnViewMenu, OnShowMenu and OnLightMenu to OpenMenu. OpenMenu opens submenu 1, 2 or 3 of the pane popup menus under the button. Nothing tracks the pointer, so a caption cannot light on hover.

I could add pointer tracking to CPaneMenuButton. That would mean a second private copy of hover, redraw and menu-popup logic inside this one dialog. Instead I'll use the shared controls from controls/menu_button.h and controls/pane_buttons.h. CMenuButton opens its own popup and lights its caption. CTextButton shows the letter. CLineButton draws the layout figure in lines. Because the menu button opens the popup itself, the three menu handlers, OpenMenu and the submenu constants go away. The frame and menu includes in the implementation go with them. The ids become small arrays (kMenuIds, kLayoutIds) next to the English captions, so the buttons can be set up in a loop. The three layout handlers and ChangeLayout stay as they are.

SetPaneIndex changes meaning. It was only meant to be called before the bar is made. Now the index it sets is also the pane the letter shows and the pane whose menus the buttons act on, so it has to reach those controls. If it is called after the bar exists, the letter and the menu targets must follow the new index. RedrawPaneLetter still has to repaint the letter when the active pane changes, and the lit colour has to come from the active-pane check.

Hover lighting probably only applies while the program's window is active. Under X with no window manager, as in headless test runs, GTK never marks a window active, so GetActiveWindow returned null and nothing would light. GetActiveWindow therefore gets a fallback: when the X input focus is PointerRoot, the root window, or inside the top-level window under the pointer, the program's frame under the pointer counts as active. Its header comment has to say that where focus follows the pointer, the window under it is the active one.

Tests need GetMenuButton, GetLayoutButton and GetLetter to reach the buttons. The splitter GUI fixture moves into a shared header so a header test can build the same 400 x 300 splitter. A test should check four things. Moving the simulated mouse over each menu button lights its caption, and moving away clears it. Pressing it opens that pane's menu. The layout buttons still toggle full column, full row and whole area. The letter lights only for the active pane.